On a screen 800 pixels wide, the graphical viewer's top display strip does not fit. The tool buttons plus the Max. and Min. readout groups (time, value, unit, function and PF panels) need more width than the screen has, so the window cannot sit exactly on the screen. Both groups should fit beside the buttons at 800 pixels. The time and value readouts should still grow when there is more room. The readouts must stay legible, because users rely on this strip on small displays.

Every readout panel in the strip comes from the helper `groupPanel`, which takes a single `width` argument with an overloaded meaning. A positive value becomes a fixed width. Zero means "stretchy", and the helper then applies a hardcoded minimum of 90. As things stand, the time panel is fixed at 98, the value panel has that implicit minimum of 90, and the unit, function and PF panels are fixed at 16, 28 and 48. The row uses 4 pixels of spacing between widgets and adds 8 pixels of extra spacing after the buttons and after each group. Two groups of these panels, plus captions and the tool buttons, add up to a minimum width that is probably too large for an 800-pixel screen. The whole viewer then gets forced wider than the screen.

The cure is to lower the row's minimum width without making the readouts unreadable. I want the time panel to stop being rigid: a minimum of 86 lets it shrink on a small screen and still widen when space allows. The value panel's minimum drops to 56. The PF panel stays fixed but at 40 instead of 48. Unit and function keep their fixed 16 and 28. The gaps also get tighter: row spacing goes to 2, and the group separators go to 6.

The overloaded zero is the awkward part. I could simply change the hardcoded 90 inside `groupPanel`, but then the value panel's minimum would stay buried in the helper while the other widths sit at the call site. The time panel also needs a minimum that differs from the value panel's, which the single-integer convention cannot express. So I'll give the helper an explicit `fixedWidth` flag and always treat `width` as the number that matters: a fixed width when the flag is set, a minimum otherwise. All five calls then state their sizing plainly. I'll add a short comment saying the widths are chosen so that both groups fit beside the buttons at 800 pixels, so nobody enlarges them casually later.

The main edge case is legibility at the new minimums. The fonts use a 16-pixel pixel size, Arial for time and PF and Times New Roman for the data panels. I still need to check that a full timestamp fits in 86 pixels and a typical value fits in 56, at least on the target screen. The PF text also has to fit in a fixed 40 pixels, since that panel cannot grow. On wider screens the two stretchy panels take up the extra room, so nothing should look worse there. The value panel's pointing-hand cursor and event filter are untouched.

Elsewhere, the viewer test that checks the window's outer rectangle should compare against the primary screen size directly. Using the widget's own frame geometry probably reads more simply than going through a placement helper. If that helper is no longer used in the test, its include can go.

A test should pin down that, on an 800-pixel-wide primary screen, the viewer's frame geometry equals the screen rectangle at the origin. It should also check that the display panel's minimum size hint is no wider than the screen. Asserting that unit, function and PF have fixed widths while time and value only have minimums would catch anyone collapsing the two modes back together.